Scanning a large media library is slower and hungrier than it should be. Every directory listing allocates a separate string for each entry, and every directory opened goes through the system's directory stream with its own allocation. Output can only be written in one piece, so the whole playlist has to sit in memory before anything reaches disk. I want a scan of a big tree to cost close to nothing per entry and per directory, and I want the output to be writable piece by piece as groups are built, with the same error messages as today.

Today the platform layer hands out directory contents in two ways. `listDir` fills a `std::vector<DirEntry>`, where each entry carries its own `std::string` name and an `isDir` flag. `readDir` walks an open `DirHandle` and calls a `FunctionRef` for each name. On POSIX the handle wraps a `DIR*` made by `fdopendir`, so every directory costs a stream allocation, and every listed name costs a heap string. `writeFile` creates or truncates a file and writes one `string_view`, so a caller has to assemble the whole document first.

The cost is mostly allocation churn. A library with many files makes a string per entry per directory, a `DIR` per directory, and one large output buffer at the end. None of that has to scale with the tree. A listing could live in one reused buffer, and the output could go out one group at a time.

I am turning directory reading into an object, `DirReader`, that owns its buffer and is reused across the run. I am not using a static or thread-local buffer in a free function, because keeping ownership with the caller keeps the reader reentrant. `read` keeps the old callback contract: no "." or "..", system order, a by-name lookup when the type is unknown, and on error the entries read so far have already been handed over. `list` replaces `listDir` and fills a `DirListing`. That type packs the names back to back into one `std::string` and records an offset and length per entry. I store offsets rather than `string_view`s because the names buffer can reallocate while it fills, and offsets survive that. `clear` keeps the capacity, so a reused listing stops allocating once it has grown. `isDir` keeps its meaning: a link or junction is never a directory.

With the handle now a raw descriptor on POSIX, `openDir`, `openDirAt` and `closeDir` have to store and close the fd directly. On Linux, reading goes through `getdents64` with one reused buffer; an `EINTR` is retried, and a `DT_UNKNOWN` entry falls back to `fstatat` without following links. Other platforms also have to implement `DirReader` and `FileWriter`, and that still needs a look.

For output I am adding `FileWriter`. It is non-copyable and closes in its destructor. `open` takes the mode, less the umask. `write` carries on after short writes and interruptions. `close` reports a close failure only if every write succeeded, so the first real error is the one the user sees. It keeps the existing "open/write/close <path>: <reason>" messages. `writeFile` stays for one-shot callers.

Callers change too. `buildGroup` uses the scanner's `reader` and `listing`, and sorts entries by `listing.name`. Because `companion` now holds views into the listing, the listing must not be refilled until that group's items are built. Tests should pin the following:
- `list` omits "." and "..", and a symlink to a directory reports `isDir` false.
- A directory with more entries than one buffer read holds comes back complete, with correct names.
- Reusing a `DirListing` clears the old entries.
- A `FileWriter` fed several pieces produces their concatenation, truncates an existing file, and respects the umask.
- Error messages keep their format.